When a layer has a mask and is drawn as a group, the group surface is as large as the whole render target, even when the mask is still and covers only a small area. This wastes memory and time, and it gets worse as more masked scenes are added. Masked layers should only use the area their mask actually shows.

Right now the Painter's layer paint routine pushes a cairo group whenever opacity is below 1 or the model has a mask. With no clip in place, that group is as large as the entire target. Everything outside the mask's frame is thrown away later in finishGroup, so allocating and compositing that outer area does nothing useful. When the mask has no animation keys its frame is known and fixed, so I can clip to that rectangle before pushing the group. Cairo then sizes the group to the clip extents.

I only do this when the mask has no animation keys. An animated mask's frame could move while I paint, and clipping to the frame it has at one moment might cut off content. I wrap the clip in cairo_save and cairo_restore so it is scoped and lasts through finishGroup, and I clear the path first so no leftover path gets in. This probably expects the mask frame to be in the same coordinate space as the current CTM, which is worth checking.

A test should show that a masked layer with a still mask renders exactly as before, including its background, backdrop blur and border. It should also show that an animated mask still paints unclipped.